Edges that pass exactly through pixel centres do not always rasterise as D3D9 does. Slanted edges shallower than 45 degrees put the centre on the wrong side: outside a left edge, inside a right one. Translated D3D9 draws should match D3D9's coverage at every slope. Texture coordinates that fall on texel corners should still read the texel D3D9 reads.

Today clipOffset shifts clip space right and down by half a pixel less a 256th, and wrapVertexMain adds that to gl_Position under an upper left origin. The shortfall nudges a centre that sits on an edge just inside, which stands in for D3D9's top-left rule. But the nudge is a fixed step in x and y. Against a shallow slant it moves the centre across the edge the wrong way, as the FIXME admits. No fixed nudge can settle every slope. Only the rasteriser's own tie rule can.

So I will draw bottom up. The appended main negates gl_Position.y after adding the offset, which keeps the offset in D3D9's clip frame. D3D9's first row then becomes GL's row 0 under the lower left origin. The origin change on the context side, DeviceContext::adoptD3DConventions, still needs a look to confirm that the driver's fill rule then coincides with D3D9's.

I keep a small shortfall, now a 1024th. Snapping to a 256th removes it from the edges, but the interpolated values keep it, so a texture coordinate on a texel corner reads the texel below and right. flip keeps its values, 1 and -0.5, and only its comment changes.

Tests should cover:
- coverage of shallow and steep triangles whose edges cross pixel centres,
- nearest sampling at texel corners,
- zero viewport sizes, which must still give zero offsets.